When a report is exported to RTF, a memo label that wraps onto several lines is treated as if it took up only its starting row. Content below it can then be laid out over the memo text. The RTF export should account for the full vertical extent of multi-line memo labels so the layout stays correct.

Right now the only vertical position a label gives to the RTF output is its Row(). For a TJexTVLabel in memo mode, UpdateMemo fills the RyxMemo with wrapped strings, and those can run across several rows. Whatever lays out rows for RTF probably never learns how far the memo reaches. I want each label to report the last row it occupies. The base TJexLabel returns Row(). The TV label overrides this: when it is a memo it refreshes the memo, takes the smaller of MemoLines() and the actual string Count(), and adds that to Row(), minus one.

Clamping to the string count matters because a memo set to a given number of lines may hold fewer strings, and I don't want to reserve empty rows. An empty memo should still occupy its own row, so I apply max(lines, 1). The header has to declare the virtual method, and the RTF layout code needs to use it. I still need to check where that caller lives. Tests should cover a single-line label, a non-memo TV label, an empty memo, and memos whose string count is above and below MemoLines().